The wallet's network view has no way to ask the main server which coins it holds as unspent for a script hash. Callers that want to compare the server's coin list with the wallet's own view have nothing to call. They need the server's list as stated (txid, output index, height with 0 for unconfirmed, value in mivs), in the server's order. Tests also need a fake server that answers it.

Today WalletNetworkView offers header queries, instant-lock checks, fee estimates and get_transaction, which fetches raw hex from the main server. Nothing returns a script hash's unspent list. I add a pure virtual listunspent_for_scripthash next to get_transaction and give it the same contract. It takes the script hash as hex, in the form address_to_scripthash gives it, and a timeout. It blocks the calling thread, never the event loop, for at most that timeout, and throws HalvorenError on failure or timeout. Each record becomes a plain ServerUnspent struct with tx_hash, tx_pos, height (0 means unconfirmed) and value in mivs. The comment says only the types are checked. The values are the server's word, so a caller must not treat them as verified. Mirroring get_transaction keeps a single pattern for blocking server calls.

Every implementer of the view has to gain the method. That includes the real network, which still needs a look, and FakeNetwork. The fake gets an unspent map keyed by script hash and records each query in listunspent_asked, so a test can check which script hashes were asked and in what order. An unknown script hash returns an empty list. While I'm there, the fake's get_transaction stops always answering empty and serves a transactions map, still giving an empty string for an unknown txid.